Three kinds of question content can still go wrong in print without anyone noticing. A formula the word processor cannot draw, or one too large for the page, may print blank or push the text after it off the page. An SVG taken from a Moodle file can pull in other files from the lecturer's disk, or declare entities that keep the office busy. An office that stops answering holds the program forever. Each of these should end in a marked place in the PDF and a message naming the question, or in a call given up with a message.

Today, when the office draws a batch of formulas in its hidden document and returns no look for one of them, that formula is skipped and later built in place. In print it comes out blank, and no message follows the document. A formula taller than the page behaves much the same, except that it can also take the following text off the page. Attaching to the office passes only the pipe name, so no call has a time limit. If the office stops, the program stops with it. The other files handle the code side: a set of formulas the office could not draw, a timeout passed through `attach`, a cleaned SVG, and tighter bounds on the converter. My work here is the tests that hold all of it against a real office.

The first test builds a 40 by 40 matrix, which is taller than a page, and 150 nested fractions. Both go into one question, between plain text and a small formula `a^2`. It points the formula cache at a fresh directory so the first print starts with nothing cached, then prints twice, each time with a new `LibreOfficeApplication`. From `pdftotext` it checks that every text piece survives and that `[not printed: ` appears exactly twice. The problems must come in order: first the one starting with "Question 1: the formula is larger than the page's text", then the one starting with "Question 1: the word processor could not draw". The document's objects must be only "formula a ^ 2". On the second print `formulaConversions()` has to be 0. That means the verdicts on the two bad formulas must be reached from cached data and not by converting again. I probably need to check how the look cache records them. I reset the cache directory to empty at the end so later tests are not affected.

The second test writes an SVG that draws a blue rectangle and links a 200 by 100 PNG by file URL. It also writes a second SVG whose entities nest nine deep, ten references at each level. Through `BufferedDocument` I expect exactly one problem, containing "declares entities". The printed text must read "[not printed: [image: laughs.svg]] three.", and the whole run must finish in under 30 seconds. The way to show the linked file did not reach the paper is that `pdfimages -list` lists no 200 by 100 image. The rectangle prints as drawing, so it does not show up as an image either way.

The third test sets `callTimeoutMs` to 3000 and stops the office with `SIGSTOP` sent to its process group. It then expects `insertAfter` to throw a `Failure` whose text contains "did not answer within 3 seconds", all within 15 seconds. That test needs an office of its own. With a `_stopped` suffix on the pipe name and a separate profile directory, the shared office the other tests use stays running. The test also needs `startedOffice()` to hand back the process so it can get the pid, and it sends `SIGCONT`, disconnects and kills that office afterwards so nothing is left behind.

I test against the real office and real PDFs rather than mocking the bridge. The failures I care about come from what the office actually draws and prints, and a mock would only repeat my assumptions.

The file will need `NotatedDocument.h` for `BufferedDocument`, `QElapsedTimer` for the time bounds, and `signal.h` for `kill`. The timing bounds are deliberately loose, so they catch a hang without making the tests flaky.